Three places copy the eight reference switches onto a THTMLCompressor field by field: the fuzzer, the differential test and the example test. Each keeps its own copy. If a switch is added, one copy can miss it, and then the engine and the reference quietly run with different settings. One shared way to configure the engine from the reference switches is wanted.

The fuzz entry point builds a THTMLCompressor and sets SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots and BlockquoteToUl from the ReferenceSwitches one by one. The differential test does the same in its local Configure. The example test's Apply sets both sides at once from a bitmask. These copies only agree by coincidence. A new switch that one of them skips would make the comparison check the wrong settings, and no error would say so.

I am putting a single ApplySwitches next to ReferenceCompress, with THTMLCompressor forward-declared in the reference header so callers need nothing more. The fuzzer and the differential test then call it. The example test's Apply becomes FromBits, which builds the ReferenceSwitches that are then passed to ApplySwitches, so the engine's settings always come from the switches. No behaviour should change. The existing example and differential tests should keep passing, and the fuzzer should still report no mismatch.